Palette entry 250 now carries the prompt texts, and it is spelled out as a bare number in several places. The completion screen defines its own copy, the exit prompt uses a literal, and the puzzle start keeps the RGB value private. If these ever drift apart, the completion texts and exit prompt would print in the wrong colour. There should be one shared definition of the prompt colour, used everywhere.

Today the completion code defines its own local kTextColour of 250, and a comment explains that the puzzle start sets up that entry. The exit prompt passes a literal 250 to SetTextColour. The puzzle start calls SetPaletteEntry(250, kPromptColour), where its private kPromptColour is the packed RGB value rather than the index. So the same number is repeated in three places, and nothing ties them together except comments.

I'll move both the palette index and its RGB value into a shared board header. The completion, the exit prompt and the puzzle start all include it. kPromptColour becomes the index, so the old RGB constant needs a new name, kPromptColourValue, to avoid a clash with the local one I delete. Keeping the value next to the index stops the setup and its users from disagreeing. The behaviour has to stay the same. A test should check that SetPaletteEntry and SetTextColour still receive 250 and that the RGB value is unchanged.